When a WorldMap layer file is damaged, the map currently takes the first folder whose file opens at all, drops the shapes it cannot read, and says nothing about it. A better copy in a later folder is ignored. A vertex far outside the world can also stretch the map's full extent. A damaged layer should still open with whatever can be read. A folder that gives the layer whole should be preferred. The user should be told once, one line per layer, what was lost. The map's extent should never reach beyond the world.

Right now LoadFirst walks the candidate paths and returns on the first one where the loader succeeds. The loaders return true even after skipping unreadable or truncated shapes. So a half-broken Country.shp in the first folder wins over an intact one further down, and the user is never told. LoadLayers only ever sets the message on outright failure. Separately, the old coordinate filter accepted anything finite below 1e7 in magnitude. A vertex at millions of degrees therefore survives into the layer and then into fullExtent, which Prepare builds from both layers' extents.

I want each loader to report how many records the file claims, which the other side of the change puts in a records field on the layer. I can then compare that with the shapes actually loaded. LoadFirst keeps trying paths. It loads into a fresh candidate each time, keeps the one with the most shapes, and carries its loss text as a warning. It stops as soon as a file loads whole. Ties keep the earlier path because the comparison is strict. The error still names the first file that failed outright, and LoadFirst fails only if no path loaded at all. I considered stopping at the first file that opens and just reporting its losses, but that would still pass over a whole copy elsewhere. In LoadLayers the message is cleared first, and on success it gets the country and city loss lines joined by "\r", so it stays empty when both load whole.

For the extent, the coordinate check becomes a range check: longitude within 180 and latitude within 90, and NaN fails it too. As a second guard, Prepare intersects fullExtent with the world rectangle. If that leaves nothing, it falls back to the world as before. The header comment on LoadWorldMap should describe the new choice of file and the success-time message.

Tests should damage a copy of the shipped files in several ways. One is a country vertex pushed far out, which should still give all 241 countries and no loss line. Another is a city at latitude 91, which should lose exactly that city and name Cities.shp. Garbage bytes after the header and a file cut in half should each load with fewer countries and a "shapes could not be read" line. Loading should still succeed in every case.